There is no way to read typed text today. The input layer knows keys, the mouse, the wheel, focus, close and the pads, but not characters. A prompt that asks the player for a name therefore cannot take accented or non-Latin letters. Text should be available while such a prompt is open, and it should replay exactly. Play should never see text, and recordings of play should hold none.

The input header declares key, mouse, wheel, focus, close and joystick entry points, and InputDeliver hands a window's queued events to them. Nothing carries characters, so a name prompt could only rebuild letters from key codes, which gets layouts and anything beyond ASCII wrong. I want a text channel that follows the same rules as the wheel. Inside the main loop, a reader gets what the pass's snapshot took, and it reads the same however often it is asked. Outside the loop, a read returns what arrived since the last read and clears it. A character should be kept only while InputWantText(true) is on. Otherwise stray typing during play would land in recordings, and replays would carry noise. Turning the wish off clears both the pending text and the pass text. Storage is a u32string of code points, so the SDL side decodes UTF-8 into code points before calling InputText. I cap what is kept between two reads and drop anything past the cap, so a held key cannot grow the buffer without bound. InputDeliver needs a Text case so scripted and replayed events type again.

The test should show that text typed before asking is dropped and that a pass reads its snapshot twice alike. It should check that the cap holds, and that nothing is kept once the wish is off. Through the pass tap, it should also count exactly the kept characters as Text events.